Marker label images drawn during a render pass can come out at the wrong resolution. The pass reads each marker's model and draws its label on pool threads, and the label drawing asks the main screen for its scale from whatever thread it happens to run on, at whatever moment it runs. If the screen scale changes partway through a pass, one pass can draw images at different scales. Reading that value off the main thread is also unsound. Every image in a pass should be drawn at one screen scale, taken on the main thread when the pass starts, whether or not collision handling is on.

Today a pass begins on the main thread in readMapOnMain, which captures the projection and the clock's `now` into MapAtStart. It then hands the model reading to the pool through updateOnPool. When collisions are off, this happens in waves via updateOnPoolApplyOnMainInWaves. When they are on, the whole range goes in one call. Each worker calls ViewState::update(model), which reads the marker and builds its image bundle. Down in labelImage, the scale comes from platform::mainScreenScale(), called on a pool thread, per label, at draw time. So the scale is read off the main thread, and two labels in the same pass can disagree if the screen changes meanwhile. The zoom-to-fit helper has the same kind of late read, and I'll correct it alongside.

The fix is to treat the scale like the projection. I'll read it once on the main thread when the pass starts, store it in MapAtStart, and pass it down explicitly. readMapOnMain already runs on main and already builds MapAtStart, so adding `platform::mainScreenScale()` there costs nothing. From there, `start->screenScale` goes into both branches of Pass::run: the waves path and the collision path's single updateOnPool. Inside updateOnPool, the worker lambda takes the scale by value as a coroutine parameter. I won't capture it, because the lambda is an immediately invoked coroutine, and only parameters are safely copied into its frame. Each worker then calls `state->update(*model, screenScale)`. updateOnPoolApplyOnMainInWaves forwards the value to both its first-wave call and the overlapped next-wave call.

I could instead cache the scale in some shared atomic that the label code reads. That keeps the hidden global read, though, and still lets one pass mix scales if the value is written mid-pass. An explicit parameter makes the contract visible: every image of this pass is at this scale. So I'll give ViewState::update a two-argument form that threads the scale through readMarker and readImageBundle into labelImage, and labelImage takes `scale` as an argument instead of looking it up. Other callers may rely on the one-argument update, so I'll keep it as a convenience that reads the main scale when called. I'll document that it belongs on the main thread, since it does that read.

The header declarations for updateOnPool and updateOnPoolApplyOnMainInWaves need the extra parameter, and the MapAtStart comment should say the struct now takes what it needs from the main thread, not only from the map view. This file needs the image header for mainScreenScale. For the camera helper, readCameraView already hops to main. It can capture the scale into CameraView there, and zoomToFitFor can divide by `view->screenScale` instead of re-reading the global. Any other caller of readImageBundle or labelImage still needs a check so it supplies a scale.

One edge case is an empty group list. The waves path returns early before any pool work, so the scale goes unused, which is fine. Groups with no state are skipped as before. The value is a plain double copied per worker, so nothing has to outlive the frame.

The test should set the main screen scale to something distinctive, such as 3.0, before rendering. It should then render a few dozen labelled models under both HVCollisionHandling::off and a collision policy such as removeLabelFirst, pump until a pass completes, and assert that every view's bundle has label and combined images whose scale() is 3.0. Covering both policies matters because the two paths hand the scale down through different calls, and 40 models should be enough to span more than one wave on the waves path.